When the rename journal cannot be written, renames still go ahead, but the user only finds out afterwards that they cannot be undone. The GUI and the CLI should both say so before a run renames anything. The renames should still be made.

Today TRenameBatch quietly drops journaling when the journal cannot be opened. The existing test AJournalThatCannotBeWrittenDoesNotStopTheRename checks that the rename succeeds and that Journaled() is false. Nothing lets a caller ask in advance whether the journal is usable, so the GUI and the CLI cannot warn up front. I want a small check, RenameJournalWritable, with the default path from RenameJournalPath(). It reuses OpenForAppend, so it uses exactly the same open logic as the batch, including making a missing journal and its folder, and then closes the descriptor. A parallel stat or permission check could disagree with what the batch actually does, so I am not writing one.

In this test, the check should be false when a regular file sits where the journal's folder belongs. It should be true for the normal journal path even though that file and its folder do not exist yet. Callers are a separate step. The CLI warns on stderr unless the run is a trial. The window warns only once per session, both on tree renames and through a new OnRenaming hook in the list model.